On the link list page, a user can start a download of the lists from the receiver, and the receiver can hold the transfer back. The user may then leave the data transfer page before it finishes. After that, a second download does not reliably put the receiver's current list into the open project. It can leave stale results or report the list as invalid. A second download should always load the receiver's list over whatever is open. This must hold whether or not a list was open before, and whatever the abandoned first download left behind.

The page moves between three views on its stacked widget: 0 when nothing is open, 1 when a project is shown, and 2 for the data transfer page. A download from the receiver runs as a pending task. The user can leave the transfer page while the task is still running. When the receiver finally answers, the task ends and the page should drop back to where it was. That is view 0 with no project loaded, or view 1 with the old project still there. The trouble is the next download. What the abandoned task left behind probably still influences the second one, so it does not cleanly load what the receiver sends now. That leftover may be received data, a file or some per-task state. I still need to trace exactly which piece survives in the module and the project file manager.

I want the fix at the point where the left task ends. Whatever it held should be cleared or ignored so the next download starts fresh. The code also suggests another route: keep the download buttons disabled, or refuse a new download, until some later cleanup. That would only hide the problem and block the user. It also would not explain why the second transfer's data is read wrongly. Other files will probably change for this, mainly the link list module and perhaps the task handling.

There are two cases, and the test runs both through a data column. With nothing open, the user starts with the plain download button, and leaving must not create a project. With a list open, the user uses the device-lists download button, and leaving must keep the old project loaded. Any "save or replace" prompts are answered No. The sending-lists restart warning is set in a per-test init so it does not pop up and disturb the dialog answers. I should check that this setting does not change the other tests in this class.

The test drives a receiver emulator with a lists helper. The helper serves a link document and can hold the transfer back. If holding is not yet supported there, it has to be added. The test pins down several things. After leaving, the page must return to view 1 or 0 and keep its loaded state. The second download, with a four-entry document, must end on view 1 with four rows. Entry 22 must be titled "Link 22". No dialog text may mention "invalid". Both waits for the pending task allow up to 30 seconds, since the held transfer and its release take a while.